The listing control and the app each build their own queue poll for a run by hand. Each repeats the same run check, the same filter on generation and message part, and the same unwrapping of the optional part. This duplication invites drift between the two. I want one shared way to poll a run's queue for a given part of the message, with the same behaviour as today.

Today ControlListado::procesar_cola(corrida) builds a SondeoCola<MensajeCola> inline. Its vigente check asks m_corridas whether the run is still current. Its filter keeps messages whose generacion equals corrida and whose listado is set. Its handler dereferences m.listado, emits progreso with a delay of ESPERA_TRAS_PROGRESO, or emits terminado and stops. App::procesar_cola does the same thing with m_corridas_cola and the escaneo part. The only differences between the two are the context object, the queue, the run tracker, which optional member of MensajeCola to use, and what to do with the unwrapped value.

I'll factor this into a template, placed next to CorridasCola, that takes a pointer-to-member to the optional part. The handler can then work on the unwrapped MensajeListado directly. The template captures corridas by reference, so the tracker has to outlive the poll. That holds here because m_corridas belongs to the control, which is also the timer context.

This file then calls the template and no longer needs queue_poller.h, because the header that declares the template includes it. A test should pin down several things: progress messages are re-polled after the delay; terminado ends the poll; messages from other runs, or without a listado, are dropped; and a newer run stops the older poll.